Before writing, each fixed layout (.rit, .uxd, .udf) checks whether a pattern fits by scanning every point again for itself, and .rig's check goes through the pattern too. For long patterns that means several full passes just to decide what can be written. The pattern's value extremes should be found once and shared by all four checks. The messages naming the first value that does not fit must stay exactly as they are. An intensity that is not a number must still be refused by .rit, while the count-based layouts accept it.

Right now intensities_too_wide walks every intensity and rejects any y that is not both below 999999.5f and above -99999.5f. Written that way, the test also catches NaN. counts_too_wide walks every count against bounds built from the field width. rit_cannot_hold, uxd_cannot_hold and udf_cannot_hold each call one of these on the bare pattern, so every layout does its own full scan. I want one pass that records the lowest and highest intensity, the fewest and most counts, and whether any intensity is NaN. Each check then takes that range. The checks only compare the extremes with their bounds, and only when something is out of bounds do they look for the first value that is out, to keep the index and text in the message.

NaN is the subtle part. std::min and std::max drop NaN, because every comparison with it is false. A NaN that is not the first value therefore never reaches the extremes, so I keep a separate flag. intensities_too_wide must treat that flag as failure, and its search for the first offender stops at the NaN, since the fits test is false for it. With an empty pattern the range stays at its defaults, and both checks return nothing before indexing. rig_cannot_hold takes the range but ignores it, because every count fits its 12-column field.

The header declarations change to take the range. Callers elsewhere probably need to compute it once and pass it to each check, which still needs a look. The test should add a NaN intensity with count 0: .rit refuses it, .uxd and .udf accept it. It should also keep checking that the message stays "intensity 2, 1234567, does not fit a field of 7 columns".